When a saved game puts a pushable block at an extreme height, shifting the floor under that block does arithmetic on its position that can overflow. Under UBSan this stops the program. A block at any stored height should still have its floor shifted correctly, without undefined behaviour.

ShiftFloorUnderItem finds the sector above the block's new top by calling FindFloorCell with the height item->pose.pos.y + delta - kSectorSize, computed in 32-bit int. A block saved near the top of the range breaks this. With y at INT32_MIN and a delta of -1024, the addition overflows, and UBSan aborts right there. The saved position can be damaged or arbitrary, so the routine has to handle the whole int32 range.

I'll do the sum in int64_t, clamp it to the int32 range with std::clamp, and then narrow it for FindFloorCell. That needs <algorithm> and <cstdint>. I prefer this to rejecting the block or bailing out early, because the floor still gets shifted and the lookup just lands in whatever sector covers the clamped height. The test should place a block, set its y to INT32_MIN, call ShiftFloorUnderItem with -1024, and expect the cell floor to come out as -4, the same as a sane height would give.